Some source files do not match the project's formatting style, and this one is among them. In IsThreeByteRun, the call to _mm_setr_epi8 that builds the expected byte pattern is wrapped at a different point from the style's choice. In DecodeSlow, the trailing comments on the lead-byte range checks are padded with extra spaces. The related test files also have over-long lines and packed struct definitions. The goal is for the formatter to leave every file untouched, so that real changes are not hidden among whitespace noise. Behaviour must not change.

In IsThreeByteRun, the pattern vector is built by an _mm_setr_epi8 call. Its argument list currently breaks after the thirteenth element and carries on on a second line. The formatter wants a different layout: break after the equals sign and put the whole call on one continuation line, since it fits there. In DecodeSlow, the comments after the lo/hi adjustments for 0xE0, 0xED, 0xF0 and 0xF4 sit behind a run of spaces. The formatter wants two spaces before each trailing comment. None of this touches what the code does. The sixteen byte values in the pattern, the mask, the comparison and the bounds checks all stay exactly as they are. I only move whitespace.

I could hand-align these lines some other way. That would just be reformatted again on the next run, so I accept the formatter's output as it is. The same pass touches the tests that go with this file. It rewraps long EXPECT_EQ and ChainNames calls and aligns comments in the case tables. It expands one-line Case structs, and it lays out the pieces and kKinds arrays one element per line. Those changes are whitespace-only as well.

The main thing to check is that no token changes. The byte literals in the pattern must keep their order and count, and the comment text must stay the same. The existing tests are the guard here: the UTF-8 round-trip tests, the invalid-byte escape cases, and the deep-removal limit tests. They should pass unchanged with no new assertions. A diff ignoring whitespace should come out empty, and a second formatter run should report no changes.